With the software renderer, a view whose image is stretched and reaches past the edges of the output does not draw cleanly. Along the edges, and sometimes inside, the stretched copy leaves seams. Some are black pixels the image never reached. Others are pixels drawn twice, so a half-transparent image looks darker there than everywhere else. A stretched image that runs off screen should cover every visible pixel exactly once, just as it does when it fits inside the output. This matters for any oversized or partly off-screen artwork, especially translucent overlays.

When a view is only moved and stretched, `drawQuad` builds one `SDL_FRect` from the mapped corners and passes it straight to `SDL_RenderCopyF` with the whole texture as the source. The comment calls this the fastest path in software, and that is why it exists. The trouble comes when that target rectangle runs past the output. SDL then has to clip it itself, which probably means scaling the source rectangle to match the clipped target and rounding along the way. If the rounded source and target edges disagree, the visible part of the copy is shifted or resized by a pixel. That leaves gaps that stay black from the clear, or overlaps where a see-through pixel is blended twice. Copies that lie wholly inside the output are never clipped and seem to be fine.

My fix is to do the clipping myself, along each axis, before SDL sees the copy. I split the copy into at most three pieces. The middle piece lies wholly inside the output. Each piece that reaches past an edge covers exactly one source pixel, so nothing on that side can be rounded away. A pure function, `cutAtEdges(sourceLength, target, targetLength, limit)`, returns a small `CopySpans` of target/source spans. A `copyCutAtEdges` helper then issues the copies per axis. Both go in a new `CutCopy.h` so the arithmetic can be tested without a renderer. I considered two alternatives. One is sending these quads through the geometry path that the perspective case already uses. The other is drawing to an intermediate texture. Either would lose the speed this path is there for, so I keep plain copies and only change which rectangles they get.

The cut must give contiguous spans. Each span has to start where the previous one ended, in both target and source. The first span must start at or before 0, and the last must end at or after the limit. A copy wholly inside comes back as one unchanged span. A copy wholly outside, including against a zero-sized output, gives no spans. A copy whose visible part falls within a single source pixel gives that pixel alone. The software renderer takes whole-pixel rectangles, so I truncate the float target to an `SDL_Rect` before deciding. I only cut when that rectangle is past an edge and the texture's size differs from it. An unscaled copy has nothing to round, so it keeps the direct call. If `SDL_QueryTexture` fails, I fall back to the old copy.

`Renderer::draw` needs the output size. It asks `SDL_GetRendererOutputSize` only when `m_software` is set and passes an optional point down through `drawQuad` into a new `copyStretched`. Hardware renderers get no value, so they keep calling `SDL_RenderCopyF` directly. The perspective grid and `drawSides` are left as they are.

The test should pin down the cut directly. Seven source pixels over 23 output pixels starting at -5, on a 15-pixel output, should give three contiguous spans. Each outer span should cover one source pixel, and the middle span should lie within the output. I also want the inside, wholly-outside, zero-output and single-pixel cases covered. Then an end-to-end render in an offscreen software target: a 6×5 half-transparent red image stretched to 67×61 from (-7, -9) over a 50×40 output. Every pixel should equal the centre pixel, and that pixel should not be black. That catches both gaps and double blending.